Two kinds of stored setting come back wrong. A number outside the values a setting accepts, such as a row flag of INT32_MAX or a year format of -7, is read and used as it is. The menus then show nothing ticked while the program acts on some reading of it. A frozen window position is dropped only when X is past the right edge or Y is past the bottom. So a window frozen at negative coordinates, or on a screen that is gone, reopens out of sight or with no title bar to drag.

Wanted: an out-of-range value reads as its default, and a write of one is refused. A frozen position is kept only if the window's title bar lies on a screen there is now. The fuzz target must check exactly this.

Today the fuzz target reads with two constants, kRight and kBottom. For a file it trusts, it treats the position as dropped when the stored X is above kRight or the stored Y is above kBottom. Every other stored int must read back unchanged. On the write side it caps X or Y at the smaller of the two bounds and expects WriteSetting to succeed for any int. Both beliefs stop holding once the reader checks ranges and the title bar, so the target has to model the new rules, not just compile against the new signature.

The cause is in the reader. ReadIntOrRepair takes any int the store returns, and ReadFrameSettings only compares the position against a right and bottom edge. I am changing the reader to take a screen area and to accept a frozen place only when IsTitleStripOnScreens says so. ReadIntOrRepair will also refuse a value that IsSettingValueAllowed rejects. WriteSetting will use that same range check and return false for a value it would only have to repair at the next start.

In the fuzz target, the two constants become one screen area: a single rectangle from 0,0 to 1920,1080, plus 400 and 24, probably the size of the title strip. I could have kept the old edge comparison with a few more conditions. But calling the same IsTitleStripOnScreens and IsSettingValueAllowed keeps the oracle aligned with the rule itself, and the file's own comparisons would drift from it. For X and Y, a missing value now counts as kNotFrozen, which I take to be their default. The place is dropped only when both are frozen and the strip is off the screen. Each coordinate then reads back as kNotFrozen when dropped, and otherwise as stored or kNotFrozen. Every other int reads back as stored if allowed, else as its SettingDef default. The separator check stays as it is.

On the write side, I clamp a frozen X or Y into 0 to 1000, so the strip at least fits this screen from that coordinate. The other coordinate is whatever was read, and a place that is merely not frozen keeps it whatever it holds. So after SetInt the expected settings may be frozen yet off the screen, and then both coordinates go back to kNotFrozen, since the next read will drop them. WriteSetting must return exactly whether the value is allowed. If it is refused, the fresh copy must read back as the settings from before the write, and it must stay trusted either way.

Other places follow. The unit tests build custom settings with in-range values: a row flag of 1, a year format of 0, and X set to kNotFrozen so a Y of INT32_MIN is still kept. The repair test's expectations now cover the out-of-range row flag and saints mode. The kill-round test writes round numbers that most ranges refuse, so it writes through the store directly: open, one value, close. The old IsIntSetting helper is no longer used. The file's header comment gains a sentence on defaults.

The fuzzer then pins down several edge cases. Half-frozen positions with wild partners must be kept. X or Y equal to kNotFrozen must be written unclamped. Missing position keys must read as not frozen. Refused writes must leave the file reading back the same settings as before and still trusted. And every out-of-range stored value must map to its default and nothing else.